Settling an interrupted install can go wrong. Today an undo decides that an item at a visible name is the run's own by its kind, size and modification time wherever the file system does not keep identities. So it can delete a file someone else put there that happens to match. It also removes a placed folder whole, even when other things were added to it. A journal whose base folder cannot be matched to its recorded disk is simply kept, even when the run's own names prove where it belongs. Settling should delete only what it can prove belongs to the run, and it should survive being cut short at any moment.

Right now the settling rule leans on two things: the journal's record of the base folder's disk, and identities or signs. Settling happens only on the recorded disk. Identities (inode number with birth time, or file handle) are used where the file system keeps them. Signs (kind, size, modification time) are used everywhere, to leave alone an item at a visible name that is not the one recorded. The sign check is too weak to decide deletion. Two files of the same size written in the same second look alike, and a remount can hand out new inode numbers or a changed disk id. That either blocks a valid recovery or lets a foreign item pass as the run's.

I want the run's own names to carry the proof. The staging folder and the hidden names already carry an id. I make that the installation's id, so any name of the run's still standing in a folder shows that this is the run's folder on the run's disk. That replaces comparing disk ids. When no such name stands and nothing was decided, the disk may simply be away. In that case the journal is kept and not acted on.

For deletion, identity remains the test where numbers last across remounts. Elsewhere the undo compares the sum of the payload's own bytes, which probably means the journal has to record a checksum per item. A placed folder goes whole only when everything inside it is the run's. Otherwise only the run's items go, and the rest stays. An item that holds someone else's content at a name the run wants back is kept beside it as "<name> (earlier)", the same way a retaken earlier item is.

Ordering matters for being cut short. The undo must take the run's items away and record that fact durably before any earlier item is moved back. Otherwise, after a crash, a rerun could mistake a restored earlier item for one of the run's. That adds a new journal record and a matching trace step for the test seam, so the ScopedTrace comment has to list it. The lock is really per user, so the wording says one run of this user at a time. The RecoverEnded comment also has to change: it should say an undecided journal with no standing names is kept, instead of the old disk check.

Tests should kill the process at every step and check that a rerun reaches the same end, especially between the new restoring record and the first restore. They should put a same-size, same-time foreign file at a visible name on a file system without lasting inodes and confirm it survives. They should add a foreign file to a placed folder and confirm the folder stays. Finally, they should check that a journal with no standing names and no decision is kept.